deftype fields marked ^:volatile-mutable or ^:unsynchronized-mutable cannot be read or changed with set! from the type's own methods. Clojure code that relies on mutable deftype fields fails. Such fields should be assignable from inside the type, stay private to outsiders, and stay consistent when read concurrently.

Today the core namespace registers -field through field_fn for reading instance fields, and nothing that writes one. The type layer keeps an instance's field list fixed after construction. Swapping an entry in that vector in place would race with readers. So each mutable field gets its own mutex-guarded cell, created at construct time, and the instance keeps pointing at the cell. I also have to record in TypeDesc which fields carry the metadata. Only deftype counts: records stay immutable. get_field must stop exposing these fields to the host-style (.-field x) access. That makes them private to the type's methods, which reach them through the new path.

Here I add two core builtins, -mfield and -set-mfield!, that the compiled method bodies can call with the target and a field index. If the index is not an int, I pass SIZE_MAX. cell_of then rejects it, along with any non-instance target or a field that is not mutable, by raising "Cannot assign to non-mutable field". The emitter that lowers set! and field reads inside methods to these calls still needs a look. Tests should cover set! then read inside a method, the return value of set!, rejection on records and immutable fields, and that (.-f x) no longer finds a mutable field.